When an error box tells the user to see the controller's log, it guesses the file from the configured path and its fallback. It checks only that a file is there and writable, so it can name a file the logger never writes. It says nothing when the logger writes only to the terminal. The box should name the file the controller's logger actually writes, or point to the terminal output, so users are sent where the details really are.

Today logHint takes the configured log path. It returns the hint with that path if a file there is a writable regular file. Otherwise it tries utils::fallbackLogPath of it, and otherwise returns nothing. That is a guess made from the file system. A writable file can sit at the path, perhaps a followed link in a shared folder, while the logger has refused it and writes elsewhere or only to the terminal. Only the logger knows its real target. So I make logHint take the spdlog::logger pointer and ask utils::logFileOf for the file. An empty result means the logger writes only to the terminal, so the box says to see the terminal output. A null logger gives an empty hint.

The header needs a shared name for the registered logger, so main creates it under that name. Handler then looks it up with spdlog::get when no logger comes in through HandlerServices. The tests inject a file logger of their own. The tests should pin down three cases: the box names the log itself, it names the fallback beside a log the logger refused, and it names the terminal for a logger without a file.